Error boxes raised during a busy operation sometimes appear with the hourglass pointer still up, so the user sees a "wait" cursor while being asked to click OK. Every message box should show the arrow, and the operation's hourglass should come back once the box closes.

Today only some callers switch the pointer: ReportWhileBusy sets Pointer::Default before MsgBox and Pointer::Hourglass after, while the port failure report leaves the hourglass up during its box. The pointer test even records that inconsistency as a per-row expectation. I want MsgBox itself to own this. It remembers CurrentPointer(), sets the arrow, shows the box through the handler or the real dialog, then restores what the caller had. That fixes every caller at once, and ReportWhileBusy can drop its own switching. Restoring the saved pointer rather than forcing the hourglass keeps MsgBox correct when it is called while idle.

The test-side message capture needs to record the pointer that was active while each box was up, with a helper that checks every box so far was shown under the arrow. The serial-link test should then expect the arrow for every row. The loader test should check each captured message's pointer is Default.